A directory listing keeps each directory's rows in a tree-based multiset, so every row costs a node allocation and a walk down the tree, even though rows almost always arrive already in order. Keeping rows sorted should cost less, while ordering stays exactly as it is now: by sort key, with equal keys kept in arrival order.

Today `merge_rows` sorts a batch with `std::stable_sort` on each key's unshared suffix. It then inserts every row into `listing_rows`, a `std::multiset`. When the set is empty it hints at `end()`, otherwise it does a full insert. Either way each row gets its own node. Since batches are sorted and subdirectories are queued in print order, a flat vector that takes rows at the back fits better. So I'm replacing the multiset with a small vector-backed class. Its `insert` pushes back when the row is not less than the last row and otherwise uses `upper_bound`. That keeps equal keys in arrival order, which the multiset gave us before.

For batches, inserting row by row would mean repeated mid-vector inserts in the rare out-of-order case. Instead, `merge_rows` moves the rows into a `sorted` vector in the stable order, and a `merge_sorted` method handles it. If the held rows are empty, it swaps the vectors. If the batch's front is not less than the last held row, it appends. Otherwise it runs `std::merge`, which puts held rows ahead of equal batch rows. Any other code that uses `listing_rows` as a set probably needs a look. Tests should cover equal keys across batches, an interleaving batch, and an empty batch.